The text checker and the line chooser cannot be opened. OpenChecker records the caller but does nothing with the path box, and ShowLineChooser is empty. Both windows should open from the program, showing the chosen file and the current line list. Closing and reopening them should work. The checker should show its messages over itself, and quitting should close them. Path boxes and file-list refreshes should also reach the calculation window's fields when it exists.

Today Program owns the main window and the calculation window through unique_ptr. It has one BoxReporter for each, and calcReport_ is declared after main_. Nothing opens the checker or the chooser. PathBox and RefreshFileLists only ask main_, so callers from the calculation window (kCalcA..kCalcC) get nothing, and its Dir1/File1 lists go stale. The checker and the chooser delete themselves when closed, unlike the calc window, which is kept and reloads on Open. A unique_ptr would then dangle, so I hold them in QPointer. Each is made again when the pointer has gone null. The destructor deletes whatever is still alive. The checker also needs a printer choice that lives as long as the program, and its own reporter parented to it.

I group the reporters into one declaration and move settings_ after shared_. Anything the windows hold by reference should be declared before the windows, so it is destroyed after them. The calc lookup goes by the child names Text11–Text13, Dir1 and File1. Those names are probably set in the calc window's form, which still needs a look. I also drop the redundant calc_->raise(), assuming Open raises the window itself. Tests should cover four things. Reopening the checker after it closes must make a fresh window. PathBox must return the calc boxes for calc callers and null when calc is not made yet. Quitting with either window open must not crash.